The per-tab description record for the main window's object tabs is called a "spec", and its accessor on each tab is `Spec()`. That name suggests a requirements document, not a table of fixed per-kind properties: kind, guide name, suffix, help context, extract kind, extras and change flag. The wanted outcome is a name that says what the record is, used the same way everywhere. No change in behaviour is wanted.

The `kObjectTabs` array holds one entry per metadata kind. Each entry carries static attributes such as `kind`, `guia`, `suffix`, `singular`, `helpContext`, `extractKind`, `extras` and the `changeFlag` member pointer into `TfdmPxo`. Every `TMainObjectTab` keeps a reference to its entry. In this file, `pnlHostExit` reads `Spec().kind` to skip `TabelasSistema`, and `AjustaPreferencias` reads `Spec().guia` to pick the preference section for the tree view and the syntax editor. I am renaming the type to `TObjectTabTraits`, the member to `FTraits` and the accessor to `Traits()`, because "traits" matches what these fixed per-kind properties are.

A plain rename is enough. I won't keep `Spec()` as an alias, since that would leave two names for one thing. The rename has to reach every caller in the same change, or the build fails. That means the object-lists, trees and panes code, the tab constructor and `buildLayout`, and probably a header I still need to check. Some local variables named `spec` become `traits`. Nothing here changes behaviour, so what a test must pin down is only that the project builds and the existing tab behaviour stays the same.